Pose code across the renderer and its callers writes rig channels by bare numbers (3 for the first arm, 24 for sway, 26 for the jib swing, and so on), and the mapping lives only in a header comment. Several files also define their own π and 2π constants or pull `std::numbers` in locally. This makes pose code hard to read and easy to get wrong. The aim is for channel writes to say which role they mean, and for the angle constants to come from one shared definition. The drawn output must stay exactly the same.

Today the pose header documents the channel convention in its opening comment (legs 1, 2, 12, 13; arms 3, 4, 14, 15; sway 24, 25; spine 26, 27). It offers `ch` and `set` overloads that take an int from 1 to 64 and index `c - 1`. Callers such as the crane in construction write `pose[26 - 1]` directly. The header also declares its own `TAU` literal, while other files make their own `PI`, `TWO_PI` or `std::numbers::pi` expressions. The numbers are only meaningful through that comment, and nothing stops a stray index from slipping in.

I plan to name the channels by role in a separate `pose_channel.hpp`, with an enum `Ch` and a `slot()` that maps a role to its array index. The header will then gain `ch`/`set` overloads taking `Ch`, alongside the int ones. I keep the int overloads because some codes still come from tables or rigs as plain 1..64 values, so removing them is not an option. `TAU` becomes a using-declaration from the shared util math header, so existing `pose::TAU` users keep compiling. The header comment now points at the channel file and no longer repeats the list.

What has to hold is bit-identical output. Every `Ch` value must map through `slot()` to exactly the index the old number gave. The shared `TAU` and `PI` must equal the old literals, or the portable math results could drift between clients. A test should check `slot()` for each role against the old numeric mapping, and should compare a few pose images before and after, including the crane pose and mount legs written through `mount_hip`/`mount_knee`.